When an output is made from an animation, the notes about it (frames left out, delays rounded) go to standard error before the output is actually written. If encoding or writing then fails, the user sees those notes and then the error, as if part of the job had worked. Notes should appear only once the output exists, and a failed output should report only why it failed. Also, when a region change pushes a GIF's colours past one palette, the refusal only talks about truecolour. It should say how many palette entries the colours need.

Today `OutputOf` builds `made.Change` as a lambda that calls `ShapeForOutput` and sends every note it returns straight to `reporter.Message` under the output's name. Only after that does it apply the change and the save. So a GIF that is then refused, or a write to standard output that fails, has already printed "first frame only" or delay notes about an output that never appeared. The order of messages is wrong, not their content.

I will keep the notes and say them later. `Change` will store the result of `ShapeForOutput` in a shared vector, and a small `tell` closure will print it under `OutputName(out.Path)`. The vector has to be a `shared_ptr` because `Change` and `Take` are separate closures that both need it. For standard output, `Take` already encodes into memory and writes the buffer, so `tell()` goes after `WriteBuffer`. For a file path I will set `made.Take` to just call `tell`. That only works if the pipeline calls `Take` after it has saved to `made.Path`. I still need to check that ordering, and that `Take` is not skipped when `Path` is set. The transparency warning stays where it is in `Change`, since it is said under the input's name.

The second problem is the GIF refusal. When a region's colours outgrow a palette, the change turns the picture or frame into truecolour. GIF then refuses it with a generic "not a palette picture" reason that hides the cause. `made.Outcome` already records what the change did to the palette, so I will capture it in `Change`. When the output kind is `GifFormat()` and `outcome->Palette` is `TrueColour`, I will throw `EConvertError` naming `EntriesWanted` and the 256 a GIF table holds. The check has to run after `change(data)`, because that is when the outcome gets filled in. It must also handle a null outcome.

Tests should pin down three things:
- An output that fails, such as a refused GIF, prints no frame or delay notes, only the error.
- A successful file or stdout output prints its notes once, after the write.
- A GIF whose region needs more than 256 entries is refused with the new message, including the entry count.